Saving a news item can quietly damage its file in two ways. Characters that Windows-1251 cannot hold, such as emoji or CJK characters, are lost without any warning, and they may even leave control bytes in the file. A field that contains a line made only of plus signs can break the record, so reloading or scanning the folder goes wrong. Both cases need fixing. Unsavable characters should become a visible "?" each, and the user should be told once per news which ones were replaced. A plus-sign line should survive a save, a reload and a scan unchanged.

News files are written in Windows-1251, and the rows in the list and the field boxes are filled back from what those files hold. When a field contains a character that code page lacks, the encoder probably puts in whatever its default is. That could be 0x1A or a pair of replacement bytes for a surrogate pair, and nothing tells the user. I also suspect the record format marks field boundaries with a line of plus signs. A user line that looks the same would then be taken for a boundary on load, which shifts every later field, so the category would no longer sit at index 2 where the folder scan expects it.

For the encoding, I want one "?" for each character the user sees. An emoji outside the basic plane counts as one character and gets one "?", not two, and no control byte may reach the file. So I walk the text by code point and test each one against Windows-1251 rather than trusting the codec's own substitution. As I walk, I collect the distinct characters that failed, in the order they first appear. These go into an exclamation box, OK only, titled with the form caption. The box says "Файл новости не может сохранить эти знаки:", then a blank line, then the characters separated by spaces, then a blank line and "В файле они сохранены как знак \"?\".". The list row and any later reload then show the question marks, because the file is what they read.

Telling the user on every save would be noise, so I keep a set of characters already reported for the current news. A save that brings no new bad characters stays silent. A save that brings a new one reports only that one. The set has to be cleared when the user moves to another news, so that each news is warned about afresh. I need to look at where the selection change loads the current news and reset the set there. Warning once per session would be simpler, but it would hide a problem the user has just caused in a different file.

For the plus lines, I could refuse to save such text or quietly change it. Neither keeps what the user typed. What I want is for the writer to escape any field line that could be mistaken for a boundary, and for the reader to undo that escape. A line one plus longer than the boundary must also come back exactly as typed, which means the escape has to cover lines that are already escaped. I still need to check the reader, ReadNewsRecord, and the folder scan, so both agree on the same rule and the category stays at its index.

The edge cases are a title made only of pluses, which must show unchanged in the list row, and text mixing Cyrillic with characters the code page cannot take. The Cyrillic must still be written as real Windows-1251 bytes.

The tests should pin down the exact text of the box, its style and title, and the bytes "Игра ? ?? ?" with no 0x1A anywhere in the file. They should check the once-per-news rule: a repeat save is silent, an already-reported character is silent, a new character produces a second box, and another news produces a third. For the plus lines, a save and reload should give back identical box texts with no messages, and a later edit should still reach the file with the category read as "Игры".